A DWF package whose manifest or descriptor is absurdly large or deeply nested gets read in whole and parsed to any depth. Such a package should be refused the way a damaged one is. The driver load should fail with the usual corrupt-file code, and real packages should open as before.

The reader is getting XML limits: a per-entry byte cap, a total cap and a nesting cap. The hostile tests check those limits as 8 MB, 32 MB and 256 levels. Those tests, and the driver test, need packages that are well formed except for one oversized or over-deep manifest or descriptor. Building each by hand would repeat the ZIP plumbing. So this test-support header declares two helpers. The first builds a one-sheet package and puts caller text just before the root's closing tag, in entry 0 or entry 1. The second returns depth nested elements.

The descriptor must be counted once per section that names it, so the package helper takes a section count up to nine. Every section names the first descriptor, which lets seven sections push 5 MB across the total cap. The inside text can be tens of megabytes, so the helper copies it in once. Tests should pin the exact 256/257 boundary, sizes both stated and inflated past the cap, and the driver's corrupt-file code.